In the settings dialog, detector types 0 and 2 still get the generic placeholder on their first tab, while types 1, 3, 4 and 5 get real detector pages. Users configuring those two types have nothing to edit there. Those types need a real first-tab page. It also needs tests of the same kind as the existing detector page tests: a two-channel recording, a counting preview, and scripted typing, spinning and choosing. Those helpers are private to one test file today, so a second test file can only get them by copying them.

Right now, SettingsDlg::MakePage returns Sub_DetectorCAP for tab 0 with type 1 or 5, Sub_DetectorER for type 3 and Sub_DetectorPS for type 4. Everything else falls through to PlaceholderPage. Types 0 and 2 end up there on their first tab. I'm writing a page for them, Sub_DetectorUnStim, and one branch in MakePage that routes tab 0 with type 0 or 2 to it. It goes before the placeholder fallback so the existing branches stay as they are.

The test side needs more thought. The existing detector page test file defines its whole harness in an anonymous namespace. That covers the PreviewLog struct, the CountingPreview that records Update calls, sampling sources and stops, and TwoChannels, which builds two 1 kHz channels of the cardiac signal named Vm in mV and Im in pA. It also covers the DetectorPagesTest fixture, which swaps the detection preview maker in SetUp and restores it in TearDown. The fixture's Run opens the recording, writes the type into setting 2000, applies the given settings and writes the method straight into setting 1000. It then executes the dialog through a ScriptedModalSeam that skips SettingsWarningDlg. It also has the Notify, Type, Spin, Choose, ItemText, Shown and IntIn helpers. The new page's tests need exactly this harness.

Copying the harness into a new test file would leave two fixtures that drift apart, for example around the direct write of setting 1000 that works around the store refusing the methods the pages turn into 2. The better option is to move the fixture unchanged into a shared header, tests/settingsdlg/DetectorPageFixture.h, inside a named namespace dettest. The existing file then includes that header in place of ZRDocFixture.h and ScriptedModalSeam.h, pulls the fixture in with a using declaration, and keeps its TEST_F bodies exactly as they are. A named namespace matters here. An anonymous namespace in a header would give each test file its own copy, which works but is misleading. The header has to carry every include the fixture relies on, such as the preview interface, the recording helpers, the seam and the ZRDoc fixture. The existing file already includes commctrl.h for NMUPDOWN and UDN_DELTAPOS, and the header needs it too. The header should also stay free of any non-inline definitions so that several test files can include it without link clashes.

The new page itself should behave the way the others do. It reads and writes through the dialog's Store, drives the preview through DetectionPreview, and reacts to edit changes, spin deltas and combo selections. Types 0 and 2 share one page, so anything that differs between them needs care. Any control shown only for one of the two types should be toggled from the current type rather than fixed at construction. The control IDs and setting IDs the page binds still need checking against the resource and settings definitions.

There are a few edge cases. Switching type while the dialog is open has to rebuild the page through MakePage, as it presumably does for the other types. If the preview is sampling when settings change, the page should stop it the same way the other pages do, and the PreviewLog stop count lets tests check that.

The tests should pin down several things. MakePage must give types 0 and 2 the new page and no longer the placeholder. Typing into each edit, and spinning where spin buttons exist, must change the matching store setting read through IntIn. The preview must be updated after edits. The existing CAP and other detector tests must still pass unchanged against the shared fixture, which shows the move changed nothing.